The connection layer cuts every incoming packet at its first NUL and takes outgoing requests as raw strings. Framing therefore happens in two places, and callers build message text by hand. The wire format should live in one protocol module. The connection should just move bytes in and send well-formed messages.

Right now packetText scans the ENet packet with memchr for the NUL and hands handleIncomingPacket only the text before it. sendRequest takes any std::string and appends the terminator through c_str(). Framing rules are therefore split. The receive side's NUL cut lives here, while keyword matching and field reading live in the protocol code, and senders compose strings through helpers like composeAuthLogin and composeNumber. I'll have the connection header include protocol/wire.h. handleIncomingPacket will receive the packet's raw bytes, and the app can apply packetMessage to find the message, which still stops at the first NUL. sendRequest becomes sendMessage(const Message&), so only a built Message can go on the wire. I keep the NUL-terminated reliable send on channel 0 exactly as it is.

Every sender has to move to Message(...).field()/number(). The incoming handler has to strip bytes itself. Tests should pin down that packetMessage stops at the first NUL and returns everything when there is none, and that an empty packet yields an empty message.